The SystemColour enum in the skin header is the odd one out. Its enumerators are written in PascalCase (ButtonFace, WindowText, InactiveCaptionText and so on), while the project's enumerator style is lowerCamelCase. It makes code that reads skin colours look inconsistent and trips naming checks. I'd like the enumerators to follow the house style, with every place that names them agreeing: the header defaults, the skin reader, the palette mapping, the menu style and the tests. Nothing about which palette colour each role resolves to, or which default each skin colour gets, should change.

Right now SystemColour is a scoped enum over std::uint8_t with twelve PascalCase enumerators. The header uses them in a few places. SkinColour's default member initialiser uses WindowText. So does SkinColour::fromValue, as a placeholder role when the colour is a literal value. TSkinColours takes one per field as its default. Outside the header, systemColour() switches over every enumerator to pick a QPalette role. The INI reader repeats the same defaults as fallbacks when a [Colours] key is missing, and the menu style calls systemColour() directly for ButtonShadow and ButtonText.

The problem is only the spelling. The enumerator names clash with the lowerCamelCase convention used for enumerators elsewhere. There is a second annoyance: names like ButtonFace, Scrollbar, Menu, MenuText, ButtonText and ButtonShadow are identical to the TSkinColours field names. That makes lines such as "SkinColour Menu = SkinColour::fromSystem(SystemColour::Menu)" harder to scan than they need to be.

I'll rename each enumerator to its lowerCamelCase form and keep its position, so buttonFace through windowText stay in the same order. Because the enum is scoped, the compiler will reject any use I miss, which makes the sweep reliable. I'm deliberately not touching the TSkinColours field names like Hilight, Menubar or TitleTextNoActive. Those mirror the key names the reader looks up in the skin's [Colours] section, and renaming them is a separate, wider change. I also won't add deprecated aliases for the old names. The enum is internal, and keeping both spellings would defeat the point. Keeping the order unchanged also keeps the underlying uint8_t values stable, in case anything compares or stores them numerically; I'd probably check that nothing does before relying on it.

The mapping must stay exactly as it is. Menubar defaults to buttonFace, and MenuBarText defaults to menu, not menuText. That looks surprising, but it is existing behaviour I shouldn't "fix" while renaming. Likewise captionText maps to HighlightedText, inactiveCaptionText to PlaceholderText, and scrollbar shares Button with buttonFace. The switch in systemColour() has no default case and falls through to Qt::black. Keeping every enumerator covered means the compiler's switch-coverage warning still guards it.

Beyond the header, I need to update the systemColour() switch, the reader's fallbacks in ReadSkinIni, the Description helper's default text colour for objects, the two calls in MenuStyle, and the test expectations. I should also search the rest of the project for stray uses. The existing tests already pin the behaviour down. An empty [Colours] section should leave MenuText as menuText and TitleTextNoActive as inactiveCaptionText. With only MenuText given, Menubar should fall back to buttonFace. MenuBarText should report menu, and an undefined colour table entry should be windowText. Those assertions only change in spelling, and if they pass unchanged otherwise, I know the rename altered no defaults.